The pooled-buffer thermal test checks held frames in a wordy way: an out-parameter vector, a separate success assertion, then a comparison. It should read as one check per held frame while still reporting "a frame was written while held" on any mismatch, like the other tidied tests.

Right now, for each held frame, the loop declares a fresh vector, calls getTemperatures(ZLT_Celsius, again), asserts that it succeeded, and only then compares the result with the celsius values kept earlier. The same idea takes five lines. I want to compare the value-returning form of getTemperatures directly against celsius in a single EXPECT_EQ and keep the same message. That form needs to exist on the thermal data type, so I still need to check that it does and that it returns the Celsius values for a valid frame.

One edge case matters. The separate ASSERT_TRUE goes away, so a failed read has to show up through the comparison. That only works if the returning form gives back something unequal to the held values on failure, probably an empty vector against non-empty celsius, which I should confirm. A failed read in one frame no longer stops the loop, which is fine. The checks on buffers waiting afterwards stay as they are.